Some test assertions sit on the same line as the `if` that guards them, with no braces. The condition and the assertion are easy to misread that way. Style checks and formatters can also trip over them. Guarded assertions in the tests should be braced blocks, and test behaviour must stay the same.

In the worker test, `SettingsShapeTheRequestsAndTheHandlersAtOnce` checks `requesttimeout()` against `cfg.request_timeout_ms` only when the value isn't -1 or concurrency is below 8. That covers the poller long-polling case, where handlers asking after their job don't long-poll. The `EXPECT_EQ` hangs off a bare single-line `if`. gtest assertion macros expand into statements of their own, and `ASSERT_*` contains a return. A braceless guard is legal but fragile. If someone later adds a second statement under the guard, it will silently run unconditionally. The log-file test's `MakeFile` has the same pattern around the root-only `chown`, so I'm fixing both the same way.

I'm keeping the conditions exactly as they are and only wrapping the bodies in braces. I considered restructuring the check, for example with a ternary expected value, but that would change how the assertion reads for no gain. Nothing new needs testing. The existing tests should pass unchanged, and the same assertions should still fire under the same conditions.